When the captcha picture is spoiled, the dialog does not open. The tests then have to confirm that the request waiting on that picture never went out. Today the login test and the message test each do this check themselves, after the shared captcha-answering step, with their own wording. The message test also keeps a second, near-identical copy of its whole send sequence for the follow-up clean try. This makes the rule easy to miss or get wrong on one path. I want the rule enforced in one place, and the message test's two tries run through the same sequence.

Right now `AnswerPicture` decides what a missing captcha means. With no dialog and a sound picture, it reports "no captcha dialog". With no dialog and a spoiled picture from `DATA_HOST_ADDRESS`, it returns empty, and the check stops there. The caller then has to go back to the `EmulatorLog` and confirm that the request held behind the picture did not leave. The login run does this with `"/auth?"` and the message run does it with `"act=add_message"`. Each has its own failure text, and both repeat the same `!captcha && !log.RequestsWith(...).empty()` condition.

That check belongs to the captcha step itself. A spoiled picture with no dialog is only correct if the held request stayed home. So I'll have `AnswerPicture` take the held request's marker as a `const char*` and check it inside the `!captcha` branch once it knows the picture was spoiled. The failure reads "went out without its picture:" followed by the marker. This is one message form for both flows instead of two hand-written ones. Every call site passes its marker, including the login retry that uses `FAULTS[0]`. That retry only calls in when a captcha appeared, so the new branch won't fire there. Passing the marker still keeps the call uniform.

The message test has a second problem. `NextTrySends` copies the body of `RunCaptchaMessage`: open the friend's dialog, compare the kept text with `m_message`, press `IDM_BAR_SEND`, and answer the picture under `FAULTS[0]`. Its final check folds the text and the service state into one condition. Instead, I'll move the single attempt into a routine, `ResendRefused`, that takes the fault row. It opens the dialog, presses send, answers the picture, and checks that "sent" agrees with `ServiceHasMessage(m_message)`. `RunCaptchaMessage` then calls it with the row. If that fails or the message was sent, it returns right away. Otherwise it calls `Disarm()`, calls it again with `FAULTS[0]`, requires `TEXT_MESSAGE_SENT` on that second try, and prefixes any failure with "after: " as before. The second try now gets the agreement check and the held-request check too, which the old copy only partly had. Whether the kept-text check ("the message was lost") is done inside the shared routine for both tries still needs a look. I could keep two routines and only share the tail, but the whole point is that both tries run identical steps.

One ordering detail changes. Before, `Disarm()` ran on both branches, just before returning "" or calling `NextTrySends`. Now it runs only when a next try follows. I need to check whether the caller disarms after `RunCaptchaMessage` returns. If it doesn't, a sent message would leave the fault armed for the next row, and I should disarm on that path too.

The edge cases to test sit on the spoiled-picture rows. When the picture is spoiled and no dialog opens, the test passes only if no request containing the held marker appears in the log. For login that is `/auth?`, and for a message it is `act=add_message`. When the picture is sound but no dialog opens, it still fails with the dialog text. When a dialog opens under a spoiled picture, that path stays the same as before. For the message flow, a refused first try must be followed by a clean try that reports `TEXT_MESSAGE_SENT` and that the service confirms. A first try that already sent must stop there.

The login flow changes only in that its held-request check moves into `AnswerPicture`. Its `m_loggedIn` handling, `Disarm`, and `SessionAgrees` stay as they are.